When an MDI child form opens, it ends up the wrong size or in the wrong place. This is worst when its Load event puts up a message or dialog, because the frame appears unplaced behind it. Each form should open at the size and position its declaration asks for, both before it first shows and once its Load has set its size.

placeSubWindow works out the frame's border and title-bar allowance as frame->size() minus window->size(). That only holds once the subwindow has been laid out and shown. Before show, both sizes are still defaults, so the difference is meaningless. The caller now needs to place the subwindow before sub->show(), because Load may block on a dialog. So I get the margins from frame->contentsMargins() after ensurePolished(), which gives the style's real frame margins without the frame having been shown. Those margins then feed the sale-screen size, the twips adjustment and the minimum size, the same way the old value did.

The "own" size has the same problem. A hidden frame's size() is a leftover default that expandedTo would keep. So I use size() only when the frame is visible, and otherwise rely on sizeHint() alone. openForm has to call placeSubWindow before show. The existing post-Load placement probably stays. A test should check that a form placed while hidden gets the same geometry as one placed after showing, including with fixedBorder set.